The popularity reduction to 8-bit pictures is slower than it should be. Every pixel is scanned for two kinds of colour cells while the histogram is built, even though the finer set is often never used. The mapping pass then rereads the picture and looks up one pixel at a time. Large photographs are the common case, so the cost is noticeable. I want the popularity path faster on large pictures, using the processor's vector support where it exists. The output must stay byte-identical to today's, with that support on and with it off.

Today the CellHistogram constructor makes one pass over the 24-bit picture. For every pixel it does two things. It sets a bit in occurs6_ for the pixel's six-bit cell. It also bumps counts5_ for the five-bit cell, appending that cell to first_seen5_ the first time it appears. Fits uses the six-bit bitmap to decide whether a mask step yields at most kMaxEntries colours. WriteIndices then scans the whole picture again through ForEachPixelOfRow and writes index_of[Cell5(pixel)] one byte at a time.

The six-bit work is paid on every pixel, but it only matters for steps whose masks keep six bits of a channel. There is also a cheaper bound. Masks that keep five or six high bits preserve each pixel's five-bit cell, so the number of masked colours is at least first_seen5_.size(). If that already exceeds kMaxEntries, Fits can return false without the bitmap. I plan to drop occurs6_ from the construction pass and build it in FindSixBitCells only when Fits first needs it. That costs one extra pass in the cases that get there, and probably none for busy photographs. Fits stops being const as a result. CellHistogram also has to remember source_, width_ and height_, and WriteIndices loses its source and size parameters, so the call in Popularity changes.

The pixel loops should go through the shared row helpers the median-cut code is also moving to. ForEachRowOfValues works out a row's 16-bit cells before consuming the previous row, so the counting or mapping never waits on values still being written. MapRow packs eight indices into a 64-bit store. I could keep the five-bit cells for the whole picture instead of recomputing them for the mapping pass. The same reasoning given for the buckets applies here, though: storing and rereading them costs more than working them out again. CellsOfRow lets CellRow, the vector routine, handle as much of the row as it can and returns where it stopped. ForEachPixelOfRow needs a new starting-pixel parameter so the scalar code finishes the tail. Every other caller of it must be updated, FindSixBitCells included, which passes 0.

For counting, CountRow increments four counts and then tests once whether any of them started at zero, since new cells are rare. A few edge cases need care:
- Two of the four pixels can share a new cell. Only the first then sees a zero count, so the cell is listed once.
- The inner loop walks i upward, so the first-seen order stays as it is now.
- first_seen5_ is sized to kCells5 up front and shrunk afterwards. This is sound because a cell is first seen at most once, and writing through a raw pointer avoids push_back in the hot loop.
- Widths that are not a multiple of four or eight fall through to the scalar tails.
- A zero width or height returns early in ForEachRowOfValues.

The index_of table in WriteIndices becomes a vector rather than a 32K-entry array on the stack. kCells5 becomes a uint32_t so the cell types line up.

Tests must pin the output exactly. The golden FNV hashes for every method on the photo-like pictures should hold both with vector rows enabled and with them forced off, using a scoped setting that restores the previous state. The golden sizes include odd widths such as 45, so the tail paths get exercised. Cases where Fits needs the lazy six-bit pass, and cases where it exits early, should both still produce the old bytes.